The till's trial program cannot yet reproduce two long waits: a statement that runs for minutes in the SQL console, and a database validation aimed at a server that takes the connection and never answers. Without a way to drive these in the real windows, nobody can check from outside that the till stays responsive and can be stopped or closed while it waits. I want the trial program to be able to start each of these situations in a real till session. It should print a marker as the wait begins, so an outside harness can act on the window while the wait is still running.

The trial program already has modes that log in through app::runTill and drive real windows, such as the cash invoice loop. None of them opens the SQL console (Tf_esql) or the database validation window (Tf_validate). So the long-running paths there, the statement run behind RzBitBtn2 and the validation behind BtnValidation, cannot be exercised from a script. The neighbouring work makes services stoppable through a StopFlag and keeps the ftp window live against a silent server. These two windows need the same outside check.

I am adding two modes, "console" and "validate", rather than writing unit tests. The point is to watch the real window under a real session, with an outside process poking it. For the console, I set Memo1 to a three-way cross join of rdb$relation_fields, which should take minutes without needing any special data. For validation, I point Edit1 at 127.0.0.1 on a port given as the fourth argument. The harness is expected to run a server there that never answers. Each mode prints "RUNNING" just before the click, because the click probably blocks in its own wait loop, and the harness needs to know when to act. I wrap both in app::endTill(app::runTill(...)), as the till's main now does, so teardown and the exit code go the same way as a normal run. The validate mode requires args.size() > 3. Without a port it falls through to the other modes rather than dialing an empty port.

I also have to update the header comment and include p_esql.h, p_validate.h, QPlainTextEdit and QPushButton. The harness should pin down that the window still answers after "RUNNING", that closing or stopping ends the wait within a few seconds, and that the process then exits cleanly rather than hanging.